The minisign verifier exposes an in-memory byte check next to the file check. Nothing outside the tests needs it, so it only widens the public surface. The updater should offer just file verification, and the tests should exercise that same path.

Right now the minisign header declares verify_bytes, which takes a span of data, alongside verify_file. The test helper check() parses the key and the signature, then hands the text to verify_bytes through a small bytes_of cast. I am dropping verify_bytes from the header, and the span include with it. That breaks the test, which relies on it. I could keep the function as an internal detail, but then the tests would cover a path the updater never takes. Updates arrive as files, and verify_file reads pre-hashed signatures in chunks while legacy ones are read whole. Tests that call only through verify_file cover both branches as they are really used.

So check() writes the data to update.AppImage inside a TempDir, using the testing write_file helper, and calls verify_file on that file. The bytes_of helper and the span include leave the test file. Parse failures still return first through TESSELLANE_TRY, so the rule that the first failure is the result stays the same. The existing cases, such as tampered data, a wrong key, or legacy versus pre-hashed signatures, should keep the same outcomes now that they run through a real file. An empty data string should produce an empty file and still verify correctly. I still need to check whether any other caller of verify_bytes exists.